The release check command needs several fixes. Without a public key it silently drops the signature checks, so a run can look fully passed although the signatures the host serves were never checked; the summary should say so. At the same time, one skipped row should not keep the delta index from being checked. Ctrl-C leaves temporary files behind and can print rows nobody verified. Host-supplied text can break report lines, and URLs can be printed with credentials in them. On a small temporary folder the run fails because the gateway installer and the client archive are both kept on disk.

Today `manifestChecks` adds a signature check only when `settings.key` is set. Without a key there is no row at all, so the report's pass count looks complete even though the launcher, which has the key, reads nothing until the signature holds. I want a run without a key to fetch the `.minisig` beside each manifest. If the host serves it, the report shows a skip row saying no public key was given, and `finish` adds to the summary how many signatures went unchecked. If the host serves nothing there, there is nothing to check and no row. I do not want to overload `run` with a sentinel error string. Instead I add an optional `cannotRun` callable to `Check`. It returns true with a reason when the check should be listed as skipped, and false when the row should be dropped. I also count these separately in `unverifiedSignatures`.

That skip has a side effect on the delta index gate. `allPassed` demands zero skips, so a keyless run would never reach `deltaIndexCheck`. What the delta index actually depends on is that nothing failed before it, so the gate becomes `nothingFailed`. Once an earlier check has failed, a `cannotRun` check should also not appear as "not checked: X failed". It could not have run anyway, and listing it would inflate the skip count with a row that never had a chance.

For interruption, `checkRelease` creates an `InterruptCleanup`, registers the `QTemporaryDir` path for removal, and builds a `StepControl` from its flag. That control goes to `verifyDownloadChecksum`, `verifyClientArchive` and `checkClientArchive`, so long hashing and extraction can stop early. After every step, whether `run` or `cannotRun`, `Report` calls `exitIfInterrupted`. A step that was cut short returns some error, and printing it as a failure would be a false result. `Report` therefore holds a reference to the cleanup object.

For disk space, `checkClientArchive` currently makes its own `QTemporaryDir` somewhere in the system temp folder. It now takes the work folder, so everything sits under the one folder removed on interrupt. The project side of that function changes to `checkZipArchive`, which reads each entry's CRC but writes only the executable. The gateway installer is only needed long enough to verify it, so I delete it after the check to free room for the client archive. While there, I pass `installerSizeBytes` to the download and check it with `verifyDownloadSize` before hashing, the same way the launcher's `onGatewayInstallerDownloaded` now does. The detail text only says the size matches when a size was declared.

For output, each row's text goes through `escapeForLog`, so control characters or line breaks from a trusted comment or an error the host sent stay on their row. URLs are printed with `urlForDisplay` instead of `toString`, probably so user and password parts do not reach stdout. This fits the new refusal of a password over plain http in `checkUrl`.

Tests should cover several things. A keyless run against a host that serves signatures should show skip rows, the summary note, and a still-checked delta index. Against a host without signatures there should be no rows. A run with `TMPDIR` pointed at a small folder should succeed. An interrupt sent mid-run should leave no work folder and print no row for the step it interrupted. Artifact URLs with a user or password must not show the credentials in the report.